The application's dialogs always show their captions, labels, buttons, radio and combo items, and window titles in the original strings. A translated language can now be picked from Option > Language, and that choice should show up in these dialogs too, both when a dialog is first opened and at once in dialogs that are already open. The user's own data must stay exactly as it is: text typed into editable fields and the program listings in fixed-pitch memos. Without this, a chosen language covers only part of the interface.

Today FormView turns every model string into a QString with Q, a plain fromStdString. The window title, each control's text, radio group items and combo box items all go through Q. So whatever the Form model holds is displayed verbatim. The other views (MainWindowView, TextWindowView, QtWindowHost, the progress dialog) are moving to the Shown helper from Language.h. Shown maps a classic string into the active language, and FormView should do the same so the whole interface agrees.

The catch is in sync. Not every control text is a caption. An editable Edit holds what the user typed, and a fixed-pitch Memo holds a program listing, and running either through a translation lookup could corrupt data or accidentally "translate" a word the user entered. So I set a small data predicate: an Edit that is not readOnly, or a Memo with fixedPitch. Those keep Q, and everything else uses Shown. Read-only edits and proportional memos carry messages, so they get translated. I considered translating at the model level instead. The model's strings are compared and read back by program logic, though, so the translation belongs only at the display edge. TextWindowView already follows this split by keeping its edits on fromStdString.

For a live switch, ApplyLanguage presumably installs a translator, and Qt then sends QEvent::LanguageChange to the widgets. In FormView::event I handle that event by resetting the title from form_.caption() and re-running sync over every control. sync already compares combo items before it rebuilds them, so a repeated call is cheap and only changes what differs. form_.controls() returns a const deque, and sync takes a non-const Control&. I cast the const away here rather than add a mutable accessor. Whether a cleaner accessor exists still needs a look. CaptionChanged must use Shown as well, or a caption update would drop back to the classic text.

A test should open a form, switch the language, and check that the title, labels, buttons, radio and combo items are translated. It should also check that a writable edit's text and a fixed-pitch memo's contents are unchanged byte for byte, and that the combo keeps its selected index across the switch.